The array engine computes only the viscosity and the loadings itself. The molar mass, the heat capacity and the enthalpy still go through the exports state by state. The engine should compute these three as well, with exactly the bits each export gives in the default environment. The molar mass reads no temperature, so for it the engine must work without any temperatures being passed. For every property, the engine must also report the first negative composition and the first temperature not above zero exactly as the library's own scan does. Without this, the engine's speed covers only two of the five properties.

Today the array-loop tests know two engine kinds, kEngineViscosity and kEngineLoading, and the routine table lists them after the plain exports. TheEngineGivesTheExportsBits picks engine routines by naming those two kinds. ArgumentsItCannotTakeCallNothing treats kEngineLoading + 1 as the first kind that does not exist. The default-environment test expects cold to be 3 for every routine whose kind is not kComposition. Once the engine gains kinds 5, 6 and 7 for molar mass, heat capacity and enthalpy, each of these tests is wrong or incomplete.

I add three table entries that point at PUAVMOLW, PUGHCAPMCV and PUGENTHM. The molar mass is called through call_property with false because it takes no temperature, and the other two with true. I do not keep listing kinds by hand in each test. Instead I add two small predicates. by_the_engine is kind >= kEngineViscosity, which depends on the engine kinds staying at the end of the enum; that holds for the new enum. reads_temperature excludes both kComposition and kEngineMolarMass. The environment test then asks reads_temperature before expecting cold == 3, because the engine molar mass never looks at a temperature, so nothing there can be cold. The "no such kind" check moves to kEngineEnthalpy + 1.

In the bit-for-bit engine test, I pass a null temperature pointer for a routine that reads none. If the engine touched temperatures for the molar mass, it would fault instead of quietly reading the buffer. For the routines that do read temperatures, I pass a cold out-parameter on each piece. I compare it with loop.first_not_above_zero over the same begin..end. That pins down the engine's own scan across every piece length up to 9 and in whole blocks, not only its results. When there is no temperature I pass a null cold pointer too, since there is nothing to scan. I also add the routine name to the failing assertion so that a failure names the property.

Composition needs a test of its own. I give every state one composition through a stride of zero in the state dimension: {0.2, -0.3, 0.5}. With nc of 2 or more, the first state of the called range is then the first negative one. With nc = 1, only 0.2 is read, so negative must be -1. I use 700 states so the range spans more than one engine block. I start at 0 and at 301 to check that the reported index is absolute and not relative to the block or the range. The temperatures run 200 + i, all positive, so cold must be -1. The output buffer holds 3n values because the isotherm writes nc results per state. This test runs over every routine in the table, plain exports included, which is cheap and keeps the whole library consistent.

Other places must change along with this. The enum gains the three kinds, and the engine header declares the new engine_* functions; its comment says t is not read for molar mass. The engine needs vector forms for heat capacity and molar mass, and those get their own settling tests. The grid comparison program feeds molar mass, heat capacity and enthalpy through the engine alongside viscosity and loadings. per_component stays true only for kPerComponent and kEngineLoading, so the three new kinds give one result per state. The result sizing in the engine test follows from that unchanged.

Finally, I reword the engine test's header comment. It now says the test covers each property the engine computes and checks the first temperature not above zero. I also change the table comment from "viscosity" to "properties", so both describe what they now check.